Several recipe files each carry their own small loop that lays points along one board row, for the no5 channels and the no3/no4 door runs. A shared doorRun helper also has its own version. These loops differ only in row, ends and step. The copies should become one shared, tested behaviour so that the recipes cannot drift apart, with every path they produce kept the same.

In this file, `channel(fromX, toX)` walks one column at a time along `g::kMouthRow` from fromX to toX in either direction. It includes both ends. The no3 and no4 recipes do the same along `kDoorRunRow` with a step of 2, each in a left and a right branch. The shared `doorRun` uses loops with strict comparisons and then pushes the end point unconditionally. I'll put one `rowRun(row, fromX, toX, step)` next to the other path helpers. It picks its direction from fromX <= toX and keeps adding points while (toX - x) * dir >= 0, so it never passes toX. With step 1 it reproduces `channel` exactly. The recipes with step 2 keep their old bounds.

The one place where behaviour could change is `doorRun`, which always ends on its `to` point even when the step would skip it. There I'll append `to` only if the last point isn't already it, so there's no duplicate when the step lands on it. The test should cover both directions, a step that overshoots (47 to 52 stopping at 51), step 1, and fromX == toX giving a single point.